After an update installs a new game list, the download window only says it is done. Users cannot see what the installation changed against the list it replaced. The window should summarise those changes next to the existing "Done" status so users can tell at a glance whether anything they care about moved.

Today the download window's status bar holds a single label, panel0_. It is plain text, fixed at 300 pixels wide, and SetStatusText/StatusText reach it. The update flow has nowhere else to put text. The behaviour side probably wants to report a one-line summary of the comparison between the replaced list and the new one, for example counts from something like ListChanges::Counts().Summary(). Overloading panel 0 would clobber "Done..." and would not fit in 300 pixels. So I am adding a second label, panel1_. It is plain text like panel 0, so game names are never read as markup. I add it to the status bar with stretch 1 so it takes the remaining width.

A long summary will still get clipped. For that reason SetChangesText also sets the same text as the tooltip, so the whole line stays readable on hover. I am also adding a ChangesText getter that mirrors StatusText, so tests can check what the window shows. The header needs the two declarations and the panel1_ member, which starts as nullptr like panel0_. UpdateBehaviour will forward its new ChangesStatus to SetChangesText.

A test should pin down two things. First, after SetChangesText, ChangesText returns exactly that string and the tooltip matches. Second, panel 0's text is left untouched.